The per-channel JSON report shows FIFO fill and push/play/skip counts, but not how punctually frames played against their timestamps. Under timestamp playout we want to see how late frames ran and when playout began and ended, so we can judge replay timing.

Today channelJson writes a "fifo" object containing capacity, used, max_fill, pushed, played, skipped and frozen, then the available/enabled flags. The FIFO now tracks lateness on its counters: framesTimed, lateSumNs, lateMaxNs, framesLateOver1ms, firstFramePlayedNs and lastFramePlayedNs. None of that reaches the report, so I need to expose it.

I'll put these values in their own "play_times" object instead of adding them to "fifo". That keeps the existing fifo keys unchanged for anything that already reads them. Durations go out in milliseconds as doubles, which is easier to read than raw nanoseconds. The two played-at times stay in ns because they are unit timestamps. A mean is more useful than a sum, so I divide lateSumNs by framesTimed. I have to guard against framesTimed being zero, which happens under immediate playout where no frame gets timed, and report 0.0 in that case. The FIFO tests already pin down the counters themselves. A report test should check the mean and the zero-frames case.